Writing a large file through our stdio helper is slow under Wine on ext4. When a file is opened for writing ("w"), Wine truncates it explicitly even when it is brand new. ext4 then writes the whole file out when it is closed, which costs tens of milliseconds for a large one. Writes to files that do not yet exist should not pay that cost. Behaviour should otherwise match _wfopen, including when the delete-sharing option is off. Overwriting an existing file must still truncate it.

Right now OpenStdioFile hands everything to _wfopen unless g_shareDelete is set. Only in that case does it build the stream itself: CreateFileW with a disposition worked out from the mode, then _open_osfhandle and presumably an fdopen-style wrap. For "w" that disposition is CREATE_ALWAYS. Under Wine, both _wfopen and CREATE_ALWAYS truncate the file explicitly even when it was just created, and on ext4 that truncate makes close flush the whole file. So the cost shows up on every write-open of a new file, whichever path is taken.

The fix is to take the manual path for any mode starting with L'w', not only when g_shareDelete is set. When the disposition would be CREATE_ALWAYS, I try CREATE_NEW first. If that fails with ERROR_FILE_EXISTS, I retry with CREATE_ALWAYS, so overwriting an existing file still truncates it as before. A small lambda keeps the two CreateFileW calls identical except for the disposition. Modes that set a different disposition pass straight through. Any other failure is returned as nullptr, as today. Checking existence first and then opening would be racier and cost an extra syscall, so I prefer letting CREATE_NEW decide. Another process could create the file between the two attempts, but then CREATE_ALWAYS simply truncates it, which is the old behaviour.

Because the manual path is now taken without g_shareDelete too, the share flags must depend on it. FILE_SHARE_DELETE is added only when g_shareDelete is set, so write-opens without it don't start allowing deletion. The handle is still not inheritable, since security attributes stay null. The comment here and the header comment need rewording. Tests should check that "w" on a new path creates an empty file and that "w" on an existing path truncates it. With g_shareDelete off, deleting a file while a "w" handle is open should still fail.